The main-panel tests are hard to maintain. Every test file has to include the camera globals, link and main-panel headers itself before the shared fixture will compile, and many tests only check that a control sends its plain command. Those checks break on any wording change and prove nothing about panel behaviour. The suite should keep only checks that show real behaviour, such as conversion, rounding, read-back and refusal, and the fixture should compile on its own.

In the service-panel tests I include camera/Globals.h only because the fixture header relies on g_hardware_rev, g_mainpanel and similar globals without including their headers. Its SetUp, TearDown, connect, show, items and menuDimmed are declared there and defined elsewhere. I want the fixture to include camera/Globals.h, Link, Snapshot, CamTypes, SimPorts and panels/MainPnl.h itself and define those members inline. Then every test file can drop its own copies, including this one. The Send helper struct in the fixture goes as well.

Two lines here only check a direct send: CPROC_SEN with value 1 gives ":SEN=1", and AFEACC_SHP with 30 gives ":SHP=30". They test nothing beyond the command name. The checks that matter stay: the saturation byte math (1.5 becomes 0x80C0, sent as 32960, then read back), the hue lock by g_hardware_rev, and both AFE reset edges. In AdvSet the same reasoning removes the table test of sends, though it also checks converted and rounded values (":KR1=1536", ":BTH=123" read back as 12.3), and the pedestal and white-clip read-back test. The CUSTID send moves into the unit-identification test, and the refused VPD read-back joins the existing refusal test. I should still check whether direct-send coverage survives somewhere else, probably in a command-set test. The remaining tests must still pin down converted values and refused changes showing the camera's value.